Every message box in the application has an icon fixed by its kind. A plain message always has no icon, a notice always shows the information icon, and a Yes/No question always shows the question icon. Callers cannot show an error message with a critical icon, a warning notice with a warning icon, or a warning-styled question. The dialog interface should let callers choose the icon for any of the three message boxes. Existing calls must keep exactly the icon they show today. The scripted test dialogs should record which icon was asked for, so tests can check it.

Today TQtDialogs builds every box through the anonymous-namespace helper box(), which takes a QMessageBox::Icon directly. ShowMessage passes NoIcon with AppTitle as the caption. Inform passes Information with an Ok button. Ask passes Question with Yes|No, presets Yes, and returns true only when Yes comes back. The icon is therefore decided by which method is called, and the TUserDialogs interface has no way to carry it. That is the whole cause: the choice never reaches the Qt layer.

I want the interface to stay free of Qt widget types, because StderrDialogs and the scripted test double implement it too. So I'm adding a small enum of our own with None, Information, Question, Warning and Error. box() will take that enum and translate it through a switch into QMessageBox icons, with Error mapping to Critical. I'd rather not put QMessageBox::Icon into the interface, even though box() already uses it. The switch covers every enumerator, but I'll still return NoIcon after it to keep compilers quiet about falling off the end.

To keep existing callers unchanged, each virtual gets an icon parameter with a default equal to its old fixed icon: None for ShowMessage, Information for Inform, Question for Ask. Defaults on virtuals bind to the static type. So I'll put them only on TUserDialogs and leave the overrides without defaults. As a result, calls made through a concrete TQtDialogs or ScriptedDialogs must pass the icon explicitly. Calls through the interface reference, which is presumably how the application reaches them, get the defaults. I'll have to check any call site that uses a concrete type.

Other implementations need updating. StderrDialogs forwards the icon from ShowMessage and Ask into Inform and ignores it when printing. ScriptedDialogs gets an icon field in its shown records, defaulting to None, and fills it on each message, inform and ask call, so tests can assert the requested icon.

For the Qt test, I'll call through a TUserDialogs reference so the defaults actually get exercised; calling on TQtDialogs directly wouldn't compile without the argument anyway. The data table gets a column for the requested icon, with -1 meaning "use the kind's default". The default rows must still show NoIcon, Information and Question with the same titles and buttons. New rows cover the other cases. An Error message must show Critical. A notice given None must show no icon, which checks that an explicit None overrides the Information default. A warning notice must show Warning. A question given Warning must keep Yes|No, show the Warning icon and return false when No is pressed. The buttons and the answer must not depend on the icon.